On Windows, the program only reacts to POSIX signals when told to end, and ignores the session's end (logoff or shutdown). So it may still open a folder picker or other dialog, or lose the log's closing line. The system's request to end should be handled like a signal.

Right now the folder dialog's Execute returns false without showing a picker when Sinais::Encerrando() is true, so a program being ended by a signal behaves as if the user cancelled. That check only knows about POSIX signals. On Windows the session's end messages also ask the program to stop, and the picker should stay closed then too. I am replacing the signal-only header with a sistema/Termino module, probably one that covers signals on POSIX and session messages on Windows under one Encerrando() query.

This file needs only a small change. It swaps the include for sistema/Termino.h, calls Termino::Encerrando(), and its comment now says "ended by the system" so it covers both kinds of request. The cancel-like return value stays false. The same swap has to happen in the file dialog, MessageUtil, the main window and the start-up code, so that no caller still uses Sinais. A test should send the request to a helper program, as kill on POSIX or a posted session message on Windows. It should then check how the program ends: the exit code, or the signal on POSIX, and the lines it prints.